A page's address with a trailing slash, such as "/boards/1/", should answer the same as without it. Today only "/matches/" and "/players/" are handled, by duplicate routes. The wall screen also needs one read of every board's live state and a CSV of the matches.

Today route takes the target up to any '?' and matches it against kRoutes as it is. A page only tolerates a trailing slash when it has its own entry, and only "/matches/" and "/players/" have one. "/players/x/" probably fails the {segment} fit. "/boards/1/" probably reaches boardPage with a rest that names no board and gets the 404 page. Adding a duplicate entry for every page does not scale. Instead I strip trailing slashes once, before matching, and drop the two special entries. I leave paths under /api/ and /web/ as they are, because API and file addresses are exact. I keep "/" itself by stopping at size 1. Several trailing slashes all go. Since the normalised path feeds the fit loop, "/organiser/" also fits the "/organiser" route.

I also declare boardsLive, which joins each board's opening JSON into one "boards" array, and daysCsv for /api/matches.csv. That CSV's body still needs writing. The /wall page gets its route too. Tests should pin down that "/boards/1/" matches "/boards/1", that "/matches/" and "/players//" still serve their pages, that "/" is untouched, that a query after a slash works, and that "/api/boards/" keeps its present behaviour.